The command-line tool looks for its level and palette lists only in the folder beside the executable. When it is installed, those lists live in the shared data folder instead, so the installed tool cannot find them. It should find them in either place, the same way the GUI does.

Today the command-line tool's main sets Rom.ExeDir to the application directory with a trailing '/', and every support file path is built from it. An installed binary in a bin folder has no korvane/ folder beside it. The lists are under ../share/pelbo-korvane/ instead, so lookups fail. The GUI is getting the same fix through FindSupportBase. That function keeps exeDir when it has a korvane/ folder, which covers the build tree and portable copies. Otherwise it uses the installed share folder when that has one, and falls back to exeDir.

I'll pass the tool's exeDir through FindSupportBase and include core/supportfiles.h. I could hand-code the share path in main instead, but that would duplicate the search order and could drift from the GUI's. The GUI also sets a user support base for writable files. As far as I know the tool only reads these lists, so I'll leave that out here, though it is worth a check. The search order itself is pinned by the SupportFolder test.